Several test and benchmark helpers each carry their own copy of the same "poll a condition until a deadline" loop: the process helper's output wait and exit wait, and the benchmark's latency wait. Each picks its own sleep and deadline handling, so timeout behaviour drifts between them. I want one shared polling routine used everywhere. The benchmark must still be able to poll at its finer rate, because its latency figures are read off those waits.

Right now Process::WaitForOutput and Process::Wait each compute a deadline from steady_clock and loop: check the condition under mu_ (or call waitpid with WNOHANG), return false or nullopt once now passes the deadline, otherwise sleep 10 ms. The benchmark's WaitUntil does the same with a 1 ms sleep and a last cond() after the deadline. The shared WaitFor in the temp-dir helper already does this, but its 5 ms sleep is fixed, so callers that need a different rate copy the loop. I'll give WaitFor a trailing interval argument with a default of 5 ms. Existing callers keep their behaviour, and the benchmark can pass 1 ms. Adding a second helper instead would just move the duplication.

In Process, WaitForOutput becomes a WaitFor call whose lambda takes mu_ and searches out_ and err_. Wait's lambda calls waitpid and, when it reaps pid_, stores the decoded status in status_ and returns true. Wait then returns status_, which is still nullopt if the timeout expires first, so callers see the same result. These waits now poll at the 5 ms default rather than 10 ms; that is only a finer rate. Process needs to include testing/temp_dir.h. WaitFor always checks once more after the deadline, so a zero timeout still gets one check. Tests should cover the custom interval being honoured and the final check after the deadline. They should also check that Wait returns nullopt on timeout and the exit code or 128 plus the signal number once the child ends.